When a recording holds frames from more than one CAN bus, the event output of `decode --events` gives no sign of which bus each row came from. A unit at the same address on two buses looks like one unit. Each event row should name its bus, so the rows can be told apart. A recording of only one bus should keep its present output unchanged.

Today EventRowWriter is built from just the start time. Its headerLine is fixed at Time,Address,PGN,Function,Parameter,Value,Unit. The per-item prefix that textFor caches starts directly with the address and the PGN. Nothing in the row carries the bus, so once decoding runs as one pass per bus, with the rows merged in time order, the rows of two buses cannot be told apart. I'll give the writer the bus as a string at construction. An empty string means a single-bus recording, so existing output and tests stay the same. A non-empty bus becomes a ready-made leading field: a comma followed by the csvField of the name. I precompute it once and prepend it to the cached prefix, so there's no extra cost per row. headerLine takes a flag that inserts a Bus column after Time.

The caller in the decode command has to pass the bus name and ask for the bus header only when there is more than one bus. Passing the name through csvField guards against names that need quoting. Tests should check that the truck's header gains Bus, that rows have 8 fields with units grouped by bus and times non-decreasing, and that single-bus recordings still produce 7 fields.